Line-by-line rewriting of ASS files and parsing of the replacement word list can only be exercised today by going through real files on disk. I want both reachable directly from tests, so that line splitting and word parsing can be checked in isolation.

At present rewriteLines sits in the anonymous namespace, so only code in this file can reach it. Its comment states the contract: a '\r' before a '\n' stays in its line, and a final '\n' does not start another line. Those are exactly the edge cases worth pinning, but right now they can only be tested end to end. I'll close the anonymous namespace right after the event-section class and give rewriteLines external linkage. A new header, ass_line_loop.h, declares it and takes over the contract comment, and this file includes that header. The Substitution type in the signature has to be visible there as well. I still need to check where it is declared, because it cannot stay internal to this file.

For the same reason, loadReplacementWords should get a stream-based counterpart, parseReplacementWords, which skips only the file-open failure. That way a test can feed a string stream. I prefer exposing these two seams over writing temporary files in tests, because temporary files mix I/O errors into the parsing checks.

The tests should cover CRLF endings, a trailing newline, a buffer with no final newline, and an empty buffer.